Every import re-runs the catalogue fill over the entire resources table, even when that import brings no catalogue. So importing another norms file rescans lines from all earlier imports, and this gets slower as the base grows. When no new catalogue arrives, only the lines just imported should be filled. A catalogue loaded in an earlier import must still name lines added later.

Right now fillFromCatalogue runs one UPDATE on resources. For every row whose name or unit is empty and whose code appears in catalogue, it copies the catalogue's name and unit into whichever of them is empty. There is no bound on which rows it looks at. The comment says the whole base is deliberate: a catalogue loaded after the norms must still name them. That reason only holds when the current import adds catalogue entries. Otherwise the only lines that can newly gain a name are the ones this import wrote. Norm ids come from lastInsertId, so I expect this import's norms to have the highest ids. I will record the first norm id the writer inserts in a new member, m_firstNorm, and bind it as a lower bound on norm_id. If m_catalogueEntries is nonzero, or no norm was written, the bound is 0 and the whole base is covered as before. This is simpler than tracking the exact set of resource ids, and it relies only on ids rising within the import.

The existing test covers a catalogue before or after the norms in one import, and a catalogue in a later import. It does not cover a catalogue imported earlier on its own, followed by a norms-only import. That case takes the new narrow path, so it is the one most likely to break. I will rename the test's second column to separateImports and add that row, catalogue first and separate. In the separate branch I will loop over the two files in the chosen order, require each import to return Imported, and then check that the lines are named.